When a report template loads but cannot run, for example because a header or group header has no data band below it, the only way to learn of it is to run the report. The band faults then land in the report's errors mid-run. Callers such as the receipt prompt need to check a template before running it. They want the same messages a run would give, for both horizontal and vertical bands. The page, its bands and their links must stay exactly as loaded, because the file may next be opened in the designer as it is.

Today BuildBandTree does everything in one pass. It calls Page->AlignChildren, clears the page's VerticalMasters or HorizontalMasters, and resets each data band's DetailList and Header. It then sorts the bands by position, turns the objects of horizontal bands into cells of the vertical bands, and links groups, footers, headers and details. Every misplaced band goes to report->Errors() through a small lambda. Nothing in that path can report without also rearranging the page.

I could write a separate checker, but it would copy the grouping, footer matching and level linking, and the two copies would drift. Running BuildBandTree on a cloned page would be heavy and would still touch report errors. So I am moving the body into a private WalkBandTree that takes a Link flag and a Fault callback. BuildBandTree becomes a thin call with Link true and a callback that adds to report->Errors(), so a run behaves as before. A new public BandTreeFaults calls the walk with Link false for both orientations and collects the strings in a vector.

With Link false, every write to the page or its bands has to be skipped. AlignChildren is not called. The masters reference cannot point at the page's lists, so it binds to a local empty vector, and the existing masters.clear() stays harmless. The per-band resets are skipped. Instead I emplace each band into the sorted map, keyed by "%9.2f" of its Top, or Left for vertical bands. Emplace keeps the rule that a band at a taken position is left out. I only take bands whose BandNumber lies between 4 and 13, and I still need to confirm that this is the same set the linking path puts into the tree. The vertical-cell step runs only when the walk is of horizontal bands and Link is set.

GroupList, data->Group, the group footer, db->Footer, db->Header and DetailList are assigned only when Link is set. The group check is reordered so the missing-data-band error fires first, with the link as the else branch. The erasures from the working list still happen in both modes. The list is local, and later checks depend on which bands were consumed; without the erasures, a check would flag footers and headers as enBandPos that a run accepts. After the unused-band errors, the check returns early, before the section that keeps the links after the run.

One edge case: the check skips AlignChildren, so positions are the raw loaded ones. If alignment ever reorders bands, a check could probably report a little differently from a run. That is acceptable, since the point is to leave the page as it is. BandTreeFaults also walks both orientations in one call, while a run calls BuildBandTree per orientation.

Tests should pin two things. First, BandTreeFaults on a page with an unconnected group or header returns the same messages a run puts into Errors. Second, afterwards the page's masters, the bands' headers, footers, groups and detail lists, and the band positions are unchanged. The receipt prompt tests for unrunnable templates should show the fault lines in the message, the receipt falling back to the built-in model, and the file on disk unchanged. The existing runs that go through BuildBandTree should behave as before.